The CLI commands that run inside the month's deductions worksheet (deduction generation, payroll export, ledger registration) each repeat the same steps: open the fund, open the worksheet, run the work, close the worksheet. Each one manages closing by hand. These commands should share one consistent way of doing this. The worksheet should also get closed on every path out.

Today this command calls openFund and returns ExitRefused if the fund is refused. It then builds a DeductionsWorksheet on the stack and calls open, runs DeductionGeneration inside worksheet.generate, and calls close by hand. The payroll export and ledger registration commands copy the same sequence. If the work leaves early, the explicit close is skipped, and so is anything else that happens after it. The worksheet closes itself on every way out, so the manual close is probably redundant. A shared helper on CliRun that opens the fund, opens the worksheet and runs a callback makes that one place the owner of the pattern. I prefer that to fixing each command separately.

Here the callback needs the worksheet, because generate is a worksheet method. The callback's result flows out through captured locals, result and started. If the fund is refused, started stays false and we return ExitRefused before anything is inserted. CliRun's header needs <functional> and a forward declaration of DeductionsWorksheet. The other two commands change the same way. A test should check that a refused fund still gives ExitRefused, and that a successful run still reports pozycje, wpisowe and skladki.